Pocketing a contour where the tool comes down in a room whose opening into the rest of the pocket is narrower than the tool currently stops the run with error 2016. The part of the pocket past that opening, round the contour's start, is a recess the tool cannot enter. The cut should instead begin on the side of the room the tool is in, with its entry lead reaching that side, and later depth passes should enter the same way. Runs whose entry lead already reaches the element where the walk begins must come out exactly as they do today.

In HabGooLoop, when the entry lands on an element the offset keeps (`entersAfterBridge`, or `EntryOnKeptElement` is true), the code sets `RangeStart = kept` and loads that element with `LoadAsNextElement`. The walk now begins past the head of the range that the marking left out. The entry lead in R0, though, was fitted during set-up and aimed at the first element the offset alone keeps. In the narrow-neck case that element lies in the recess beyond the neck. The set-up aims a lead square to a line, so a lead square to a side of the far room can run parallel to the side of the near room where the walk now begins. The lead then meets that element's path nowhere, and the run stops with 2016.

My fix is to re-aim the lead at the element the walk actually begins on, right after `RangeStart = kept` and before it is loaded. I use `geom::LeadDirection` from the same start point (R0.d6, R0.d7) and pass `RangeStep < 0` for a reversed walk, so the lead is built the way the set-up builds one: across a circle's centre, or square to a line. I could always re-aim, but that would change the output of runs that work today. So I re-aim only when the current lead misses. For a line, it misses when the cross product of the lead's unit direction with the line's direction is within 0.00001, the engine's tolerance for parallel lines. For a circle, it misses when the lead passes the centre farther off than |d1| + |offset|, the larger of the circle's two paths. If R0's direction is zero, I fall back to {1, 0}.

The new direction has to reach every copy of the lead. That means R0, the lead slot at `job.JobElementCount + 1`, and `contour.ReferenceSlot`, which later depth passes enter by. I update the reference slot only when it is an entry lead starting at the same point, so I don't overwrite an unrelated copy. I also return early if R0 is not an entry lead or the element index is out of range.

A test should use a pocket with a neck narrower than the tool, entered in the near room. It should check three things: the run no longer stops with 2016, the lead is square to the kept side, and the depth passes use the same lead. It should also confirm that a lead which already meets the kept element is left unchanged.